Several action test files each carry their own copy of the same scaffolding. One piece picks rules of table A by code and appends the end entry. Another is a loop that binds a sentence to a parser rig, walks the rule table and compares the class strings and fields. In the Contractions test the walk over codes 12 and 30 repeats all of this inline. It should use the shared test helpers so the walk is written once and the copies cannot drift apart.

Today VerdictThenSplitInAWalk scans word_class_rules for op 12 or 30 and asserts two hits. It appends a null end entry and wraps the result in a RuleTable with morvel::table_a_action_map(). Then, for each walk, it builds an fwtest::Sentence and a parsertest::Rig<CEnglishParser>. It expects WalkRuleTable to return true, checks that both s.classes() and rig.classes() equal the queue, and calls actiontest::check_fields. The PhrasalVerbs, SmallFixes, Readings and other tests repeat the same steps, so I am moving them into actiontest and having each caller use the helpers. Here that means rules_a({12, 30}) and walk_a.

The helper returns the vector with the end entry already in it. So the size assertion becomes 3, and I'll add a comment saying it is two rules plus the end entry. That keeps the check that exactly two rules matched, just counted differently. walk_a takes the rules, then the sentence words, then the expected sentence classes, then the expected rig classes, then the fields. I pass w.queue for both class arguments so the two checks from before stay. walk_a has to keep the WalkRuleTable return check and the field check. Otherwise this refactor silently weakens the test.